On Linux, MsgWaitForMultipleObjectsEx fails whenever it is given any handles, because it can wait only for the thread's messages. The apartment thread's idle wait needs to sleep until either its event is set or input arrives. The call must then report which one woke it, with the same return codes as on Windows.

At the moment, MsgWaitForMultipleObjectsEx returns WAIT_FAILED for any nonzero count. Otherwise it calls MessageQueues::WaitForInput, which yields only a bool that becomes WAIT_OBJECT_0 or WAIT_TIMEOUT. The queues wait on their own mutex and condition variable. Event objects live elsewhere, so a single wait cannot cover both. I could poll the events alongside the queue wait, but that wastes time or misses wakeups. Instead, I make the queues use the same SharedWait lock and condition variable that the events use, so that SetEvent and PostMessage both notify one waiter.

The function now rejects only a null handle array when count is nonzero. The queue side validates each handle against Events and returns WAIT_FAILED for any that is not an event. It then loops: it takes the first set event and returns WAIT_OBJECT_0 + i. If the queue holds input, it returns WAIT_OBJECT_0 + count. When the deadline passes, it returns WAIT_TIMEOUT. Send also moves to WaitDeadline.

The test has to pin down several things. A SetEvent made before the wait must be kept and then taken. A second wait must time out. A posted message must give index 1. A message that has been peeked but left in the queue must wake only the MWMO_INPUTAVAILABLE wait, not a wait with flags 0.